When the interface runs in another language, the messages shown while opening the authors database stay in French. This covers the invalid, corrupted, truncated or oversized file warnings, the window title, the end-of-load summary and the question about viewing invalid picture links. The translations for these strings are filed under the authors-file context, but the loader never finds them. These messages should appear in the chosen language, the same way the book and loan file messages are meant to.

In `Loader::run`, the messages for `TRecordFileFrame` and the closing summary ("Bilan concernant la base des auteurs", the question about viewing the invalid links) go through `tr()`. `tr()` takes its context from the helper class it is called in, not from `TAuthorFile`. That helper is probably called `Loader`, and the book and loan file readers each seem to have a `Loader` of their own. So the lookup context is probably `Loader`, or a shared and ambiguous one. The catalogue entries kept under `TAuthorFile` never match, and the user sees the French source text.

The fix I want is to name the context at each call with `QCoreApplication::translate("TAuthorFile", ...)`. The code also suggests other routes: give the helper its own tr context through a declaration macro, or rename the class. But the explicit call keeps the context visible right where the string is, lupdate extracts it reliably, and it matches how the book ("TBookFile") and loan ("TLoanFile") loaders are being handled. The source texts have to stay exactly as they are, including the `%1`, `%2` and `%3` placeholders and the adjacent literals that join into one string, or the existing translations will not match. The file needs `QCoreApplication` to be reachable; I still need to check whether an include is already pulled in. The " - %1 liens externes…" lines go through the `line` helper, and I have not checked whether that helper translates anything, so that needs a separate look.

A test should install a translator that has a `TAuthorFile` entry, for example the window title or the invalid-file message. It should then load a bad authors file through a fake `TUserInteraction` and assert that the translated text reaches the UI. With no translator installed, the same run should show the French source text unchanged.